Generating a breach-of-contract letter is about to start asking the lawyer to confirm before it goes ahead whenever a field the letter shows, or the course of events, is still blank. The breach letter tests only type a few fields before generating, so they would stop at that question instead of reaching the result screen they go on to check. These tests need to fill the letter completely before generating, so they keep exercising the result screen, editing and saving rather than the new confirmation. Without this they no longer test what they are meant to test.

Right now each breach letter test opens BreachLetterForm, types the recipient (致函方) and the client (委托方), and arms OnNextModal to catch the result window that generating opens. The generator base class is gaining a check in showResult. It calls confirmMissingFields, which goes through the form's required fields and, if any are blank, shows an AskMessage with "返回填写" and "仍要生成" and returns early unless the second is chosen. The first modal these tests meet would then be that question, not the result form, and the handler would look for a "模板" text edit that isn't there.

I could answer the question from each test with an extra modal handler. But that puts an extra step in every test and ties them to the wording and button order of the prompt, when these tests are about the generated letter. Filling the form the way a lawyer would is closer to real use. So I want one local helper. It puts placeholder text into every named QLineEdit that is enabled, editable and still empty, and it writes one sentence into the OLE1 course-of-events block through a QTextCursor on its document, which puts the sentence in the first paragraph. I leave combo boxes alone, because a list probably always holds a choice. Touching only empty edits keeps anything the form fills in on activation, such as values from the firm profile, as it is. Unnamed edits are skipped, so inner editors of other controls are not touched.

There are edge cases to check. Type is called after the helper on fields that now already hold text, so I need to confirm that Type replaces the text rather than appending to it. The extra sentence in OLE1 could also upset the tests that build numbered or bulleted lists in the pasted block from kFirstItem and kSecondItem. Those assertions need a look. The helper goes in all three places that open this form. The tests should still show that the result modal opens directly and that the saved docx, doc and pdf match what they expected before.